Top-level windows created with a parent handle do not have the Windows notion of an owner. A popup made with a child control as its parent is linked to that control, not to its top-level window. Modal dialogs, property sheets, message boxes and file dialogs disable whatever handle they were given, even when it is a child control, so the real frame stays usable. Destroying a window also leaves its owned popups behind.

The wanted behaviour matches Windows. Owned popups are owned by the parent's top-level window, and that window is the one disabled while a modal runs. GW_OWNER reports the owner. Destroying an owner also takes its owned windows on the same thread.

Today CreateWindowExW stores any given parent as the new window's parent, whether or not WS_CHILD is set. A WS_POPUP window made with a parent therefore looks like a child of it. CreateDialogFromTemplate already keeps the parent only for WS_CHILD templates, but then records nothing at all for a popup dialog. The model has no owner relation, so GetWindow with GW_OWNER has nothing to return. Nothing ties owned windows to their owner when the owner goes away, and there is no owner for the X side to mark a window as transient for.

In Windows the owner of a top-level window is the top-level ancestor of the handle passed as parent. I'll add an owner field on the window and fill it through a helper, OwnerFrom. It runs under the model lock, walks parent links with Find until it reaches a window with no parent, and returns that handle. Child windows get owner 0. A bad parent handle also gives 0. The walk stops after 256 steps, so a corrupted cycle cannot hang it while the lock is held. CreateWindowExW now keeps the parent only for WS_CHILD and sets the owner otherwise. CreateDialogFromTemplate gains the same owner assignment.

The modal paths are DialogBoxIndirectParamW, plus PropertySheetW, MessageBoxW and the file dialog in other files. They disable and later re-enable whatever handle they received. When that handle is a control, its frame keeps taking clicks and the modal is not really modal. Each of them should go through TopLevelOf from the display header and disable the top-level window instead. They should also remember whether that window was enabled, so that a window disabled before the call stays disabled afterwards. I could compute the top-level window inside each caller, but the walk has to live next to the model lock. One shared helper keeps all the callers consistent. The FLTK file chooser also needs the top-level owner so it can stack above it.

DestroyWindow should handle owned windows first, before the existing child teardown. Under the lock I scan m.topLevel for windows whose owner is the one being destroyed and clear that link. Owned windows on the current thread are collected. The lock is released and then each collected window is destroyed recursively. Doing the recursion outside the lock matters, because DestroyWindow takes the lock itself. Owned windows on another thread only lose their owner, as in Windows; destroying them from here would violate thread affinity. Clearing the owner first also means a second pass cannot find the same window again. An unknown handle now returns FALSE at this early lookup, before anything else runs.

GetWindow(GW_OWNER) gets a simple implementation that returns the stored owner. That lets tests and callers inspect the relation directly.

The tests run under Xvfb. The owner dialog lives on its own thread with its own message loop. A modal dialog, a property sheet and a message box are each opened with one of its child controls as the parent. Each should come out transient for the owner's X window and stay above it when another client raises the owner. The owner should be disabled while the owned window is open and enabled again once it closes. A model-level test should also check GW_OWNER for a popup created with a nested child as parent, and that destroying the owner destroys a same-thread owned window.